Several tests put a gtest assertion as the unbraced body of an if or if/else on a single line. That goes against the brace style the rest of the code follows, and it is easy to misread or to break when editing. These bodies should be braced consistently, with test behaviour left exactly as it is.

In the JSON dump comparison, the loop over columns uses an unbraced if/else. Numeric cells are compared with EXPECT_EQ on as_double(), and all other cells with EXPECT_EQ on ToString(), each streaming name, r and c as context. The same single-line pattern shows up in the project delete test and in the DBF fuzz test, so I am fixing the whole style issue together rather than one file at a time. gtest assertion macros expand to more than a plain statement, so I want explicit braces around every body, especially where an else follows. An else can bind in surprising ways next to a macro, and a linter will likely flag it.

The meaning must not change. The is_number() branch still compares doubles, the other branch still compares strings, and the streamed messages stay identical. The ASSERT_TRUE in the fuzz test and the conditional EXPECT_EQ in the project test keep their conditions. No new test is needed beyond checking that the existing ones still compile and pass.